Several processes append to the same diagnostic log file: log writes and terminal records. Under the test bed an append is a size query followed by a write at that size. Two appenders can therefore land at the same offset, and one record overwrites another. Every append to a shared log file should land whole and never over another.

Today `DiagnosticWrite` opens the day's log with FILE_APPEND_DATA only and calls WriteFile. `appendTerminalRecord` writes through its own overlapped handle. Nothing orders one process's append against another's, so the size-then-write sequence races. I want an exclusive byte-range lock that every appender holds for the length of one write. The lock is taken with LockFileEx on a single byte far past any end the file reaches (offset 0x7FFFFFFF'FFFFFFFE), so it never collides with data. Because it belongs to the file rather than the process, the lock goes with the handle if its holder dies. I'd rather use this than a named mutex. The constructor uses LOCKFILE_FAIL_IMMEDIATELY and retries only on ERROR_LOCK_VIOLATION. It yields with Sleep(0) for the first eight tries, then Sleep(1), until the caller's GetTickCount64 deadline. Any other error, or the deadline passing, leaves it unheld. The destructor unlocks only if the lock is held, and the constructor has a `NUVRA_INJECT` point for forcing a failure.

Windows grants a byte-range lock only to a handle that may read or write, so the log opens, including the CREATE_NEW in `rotate`, need FILE_READ_DATA added. I'm not certain a FILE_APPEND_DATA-only handle, like the one the test opens for terminal records, can take the lock, so that still needs a check. A failed lock becomes "diagnostic_unavailable" or `unavailable()`. The test should run several threads, each with its own handle, mixing log writes and terminal records of varied lengths. It should then check that every line comes back intact and unique, with the expected total count.